Two problems with keyboard access and screen readers. First, a drop-down announces its chosen item as its name rather than its label. Second, the main window's views, which are never shown together, cannot reuse Alt+letters, so letters run out. Drop-downs should speak their label, with the chosen item as the value. Views should be able to share letters with each other while staying clear of the window's own.

Today nameFields gathers every mnemonic in use across the whole window, through the findChildren loops over labels, buttons, group boxes, tabs and menus. A control in one view is therefore counted against controls in every other view, even though only one is ever on show. I want a property-based marker, setMnemonicScope, that a window sets on each of its view parts. Pages of a QStackedWidget count as scopes on their own, with no marker needed. Each control's letters then come from its nearest scope, or from the window if it has none. A scope still has to avoid the window's own letters. A new class of container is the other route, but a property works on widgets that already exist.

For drop-downs, setting accessibleName is not enough, because the toolkit still speaks the chosen item as the name. So nameComboBox has to flag the combo and install an accessible factory that reports the name as the name and currentText as the value, with actions that open the popup.

Tests should check that menus and items that are on show together have no clashing letters, and that a named combo reports its name and value separately.